Romanizing a station's artist and title with a large spellings file is too slow: every pass decodes and parses thousands of lines only to keep a few. Case matching should be one consistent rule, so "СПЛИН", "сплин" and "Сплин" count as the same text. When a text is listed twice, the first entry should win. Results must not change otherwise.

Today `read_config_file` decodes the whole file with the locale codec. `read_spellings` then splits every line into QStrings, lowercases each entry's first word and checks it against `words_of(onlyFor)`. Every line pays for decoding and parsing before most are dropped. `byFirstWord` also keeps every entry under a first word, so duplicates pile up and matching walks a list. I want to reject lines while they are still bytes. I will hash the first word of each line, case-folded with FNV-1a, and compare it against the hashes of the words in `onlyIn`. A collision only lets a line through to the full read, so it cannot cause a wrong match. UTF-8 and one-byte charsets can be scanned directly. Other charsets probably still need the fully decoding path, which I need to check.

Keys become `spelling_key`, a per-unit case fold. The index becomes `byText` plus `wordCounts`, so matching tries a few span lengths and does exact lookups. With `onlyIn`, lines whose text is not contained in it are skipped before validation, so their problems go unreported. Tests should pin down case-equal keys, first-duplicate-wins, and that the byte path keeps exactly what the text path keeps. Invalid UTF-8 at the end of the buffer must not be read past, and supplementary characters must end words.